Several paths through large tables cost more than they should. A walk in index order that reads every record leaves the process's heap larger after it ends, because its big read-ahead buffers are freed back into the allocator. Programs that seek an in-memory index over and over, often with a value that extends the one they just sought, pay a full key-comparing binary search every time. Adding many memo texts writes each one to the file on its own. These jobs should run faster and leave memory as they found it, and every read and seek must return exactly what it returns today.

Today each index's read-ahead state keeps its records in `Ahead::bytes`, a `std::vector<char>`, and fills up to `kAheadBytes` (8 MB) at a time. A chunk that large goes to the general allocator. When it is freed or regrown among other allocations, the allocator tends to keep that memory, so a single long walk leaves the heap bigger. I want a small move-only `PageBuffer` that gets its memory from an anonymous `mmap` and hands the whole region back with `munmap`. Its `resize` only remaps when the request is bigger than what it already holds, and it does not keep the old contents. That fits, because every read-ahead chunk is refilled from scratch. I am raising `kAheadBytes` to 16 MB and adding `kMapStretch`, sized at 2 MB to match the largest folio the kernel maps whole. That lets a sweep map a stretch of the file, read it, and release it piece by piece instead of holding the whole file resident. The sort of record numbers for each chunk becomes a radix sort over only the bits the table's record numbers use. Its `todo` and `sorted` vectors live in `Ahead` so the next chunk reuses their capacity.

For seeks, the plan is a `lower_bound` member on `Index` that does two things. First it remembers the last value sought and the position it found. A value that begins with that one, such as a name followed by a record key, cannot land before that position, so the search gallops forward from there in doubling steps and then bisects. Second, when an index is sought often enough, it builds `heads`: the first sixteen bytes of every key packed into two big-endian `uint64_t`s. Every 32nd of those goes into a small `tops` array. A seek of at most sixteen bytes then searches `tops` and one run of heads and never touches a key. I only build heads once the estimated keys compared in seeks reach the index's count, and only when they fit in an eighth of `g_index_budget`.

The edge cases need care. Heads pad short keys and values with zeros. A value shorter than the key width therefore matches every key that shares its prefix, which is what a prefix lower bound should return. The run searched after `tops` starts at `(t-1)*32+1`, because the top at `(t-1)*32` is already known to be below the value. The prefix shortcut must only apply when the new value really starts with the last one; otherwise the search falls back to heads or a plain bisection. Indexes with fewer than two entries never build heads.

For memos, the header file now gets the state for a tail of pending texts. The texts are held in memory from the file's size at the first append (the other side caps them at a megabyte), together with a pending next-free number. For each text placed, I keep its record, field and the value the field held before. Reads must see the pending bytes: `memo_text` switches to `memo_size` and `memo_read`, which probably cover the tail and fall back to `fstat` and `read_all` otherwise. If the tail cannot be written whole, each cut text's record gets its old value back, so no record points past the real end of the file.

Other code still needs checking. The seek functions should route through `lower_bound`. Anything that changes or drops an index must clear `heads`, `tops` and `last_sought`. Closing or flushing a table must write the memo tail first.

Tests should pin down that seeks return the same positions with and without heads. That includes keys that are equal over sixteen bytes, values shorter than the width, and a value that extends the previous one. A walk in index order over a table bigger than one read-ahead chunk must return every record in the right order. A memo read back before the tail is written must be intact, and a failed tail write must leave each record naming its old text.